The diagnostics and catalogue-search headers expose internals as public API: the message table accessors, the raw five-argument printer, and the locale helpers. Callers should reach diagnostics through report alone. Helpers that the tests still need should stay reachable but be clearly marked internal.

Today the diagnostics header declares messageText, messageSeverity, severityWord and a printMessage that takes up to five optional QString arguments. That forces QString and optional into every includer, and it invites callers to skip report. In the same way, the catalogue header exposes localeName and catalogueCandidates next to loadMessageCatalogues. I want printMessage and messageSeverity to live in an anonymous namespace in the implementation. Nothing uses more than three arguments, so I cut printMessage down to three and move the QString and optional includes into the source file. Making messageText, severityWord, localeName and catalogueCandidates fully static would hide them from the tests. The catalogue test checks that every message text and severity word has a translation, and the search tests check the two rules separately. So I put these in a detail namespace instead.

Every internal call site then needs the qualified detail name, including the severityWord and messageText calls inside printMessage and the calls in loadMessageCatalogues. The tests also switch to qv::detail. They should keep checking that each source text differs from its German translation, and keep checking the candidate lists and the order of the locale variables.